Placing a window by its frame depends on the window manager telling us the frame. When there is no window manager, or the one running is stalled, the program should not hang waiting for that frame, and it should not wait for a frame that will never come. With no manager, a window should simply stand where it was asked to, with nothing left waiting on it. With a stalled manager, the program should keep running (timers keep firing), and once the manager recovers, a dialog's frame should still land where its rule places it and stay there.

Placing by frame today probably waits in place for the window manager's answer. The failure message I want to put in the test says it directly: "the program stood still while it waited for the frame". With a stopped openbox that stall can last as long as the manager stays stopped. On a bare X display it is pure waste, because no frame is ever coming. I can tell whether a manager is present by checking whether some client holds substructure redirect on the root window. A stopped manager still holds it, so in that case I know a frame will come later and I must wait without blocking.

I want the wait itself to be a small object, TCekaniNaRam, parented to the window. It takes a look function that returns ZadnyNeprijde, Oramovano or Prijde, and a step to run afterwards. Nothing moves it forward except a look, which is triggered by one of the window's events. The step never runs inside the look, only after the current event is handled, so a caller never re-enters its own code. Once the wait ends it deletes itself through deferred delete, and Zrus calls it off. I prefer this to a local QEventLoop with a timeout. A nested loop would still hold the caller's stack, and it would still guess at a deadline instead of reacting to the frame actually arriving.

The table test pins the edge cases. No manager: the first look ends the wait. Already framed: the same. A frame that never comes: no step at all, and Ceka stays true. A frame arriving on the third look: exactly one step. The manager disappearing mid-wait: one step. Called off: no step and no longer waiting. The test checks that the step count is zero before events run. It also checks that an ended wait makes no further looks, and that a wait still in progress runs nothing unless a look tells it to.

Two display tests run in a child process, because each one needs its own display state. On a bare Xvfb, PoOrameni has to run its step synchronously. SetFramePosition and SetOuterBounds must leave no direct child object behind. After a short pause, geometry and frameGeometry must both equal the requested rectangle, since an unmanaged window has no frame. For the stalled case, the parent starts openbox and passes its pid to the child. The child sends SIGSTOP, shows a centred dialog while a 20 ms timer runs, and expects ticks to have happened during show. It then sends SIGCONT and expects the frame centred on the screen and unchanged a second later. The parent resumes the manager whatever the child did, so a failed child cannot leave the display frozen.

Elsewhere, the placement filter must not mistake the manager's moves and resizes during framing for the author's own move. A property on the window marking that it is waiting for its frame should cover that. The filter also needs a way to adopt the new client rectangle when the program re-places the window after the frame arrives.

One existing helper breaks under this. The fake dialog service schedules its step with a single-shot timer before running the dialog. Now that placing can process events while it waits for the frame, that timer can fire before the dialog is shown and modal. I'll make it reschedule itself until QApplication::activeModalWidget() is the dialog, and give up quietly if the dialog has gone.